The service simulator refuses some writes the way the real service would: it answers 400 and logs a violation with the reason. Today a test can trigger such a refusal and still pass, because nothing turns these refusals into failures. Every refused write should fail the running test, unless that test declares it expects refusals. Otherwise client bugs the real server would reject stay hidden.

Right now the SimProcess destructor only calls stop(). Whatever the simulator refused stays in the simulator, in its log and its violations list, so a test such as the address-book post test, which sends \u-escaped or other-layout JSON, passes even though the service would refuse it. I want the check to happen automatically at teardown, so every test that already builds a SimProcess gets it for free. Asking each test to assert on violations itself would be easy to forget. In the destructor, before stop(), I report each refused write with ADD_FAILURE, naming the method, the path and the why. That means this file needs gtest. Tests that provoke refusals on purpose call expectViolations(). Those tests can still read violations() to check the details.

violations() asks the control endpoint for the list. If the simulator no longer answers, or replies with something that is not a JSON array, I fall back to the log's http "violation" entries. That way a crashed simulator still reports what it refused. If folder_ is empty, nothing is reported, probably because there is no log to read then. Other things have to change too. Existing tests have to send raw CP949 and the client's own layout, or they will now fail. A test should show that a correct post leaves violations() empty. It should also show that each bad write is refused with a 400, that its logged reason matches, and that user state stays as it was.